Walking a query's results today means opening it and stepping through Fields, Eof and Next. The dataset machinery then gets built for every read, even when the caller only wants to pull a few values out of each row, as the alert recipients load does. I want a way to have each result row handed to a callback without the query becoming active.

The values read this way must convert as field reads do: NULLs, rounding, trimmed numeric text. Bad values must be refused with a message naming the value and the column. Rows must not be handed out while the query is already open.

Callers such as the alert recipients load open CommonSql3, take Fields()[0] and Fields()[1], and loop over Eof/Next. That builds a whole dataset just to copy two integers into vectors. The new row reader sits directly on the sqlite statement and offers ColumnCount, ColumnName, IsNull, AsInt64, AsInteger, AsFloat and AsString. I am pinning its behaviour down in the query tests so that the callers moving to it keep the results they had. A parameterised, ordered select should yield exactly "Saw/1", "Ship/5", "Finish/4", and Active() must still be false afterwards.

The conversion table is the heart of the test. NULL reads as 0, 0.0 and the empty string, with IsNull true. The real 2.5 becomes 2 and 3.5 becomes 4, because AsInt64 uses llrint, which follows the current rounding mode, normally to the even neighbour. I note that in the test. The text ' 17 ' trims to 17 for the numeric reads, but AsString keeps the spaces. The text '-1.5e1' is not a plain integer, so it goes through ParseNumber and rounds to -15. ParseNumber uses from_chars, which is probably why a '.' decimal is accepted regardless of locale settings. I expect these to match what TField gives, but that is worth a check against the field code rather than an assumption.

The failure paths need their own checks. 'abc' must raise EDatabaseError whose message carries 'abc', the column name 'Code' and "not an integer". 5000000000 passes AsInt64, but AsInteger must refuse it. NotA puts the value text and column name into that message, so I check for '5000000000' and 'Big'. I also read the same query again after both exceptions, which shows that a throw from inside the callback leaves the statement reset and reusable. If the reset were missing, the next read would probably resume mid-step or fail.

Finally, asking an open query for its rows must throw EDatabaseError, since its statement's cursor belongs to the open dataset. The recipients load is being split into LoadAlertRecipients, which reads through the callback and sorts both lists. The statement-reuse tests gain a case for queries that switch between texts. Both of these sit alongside this change, and the remaining callers of the old loop still need a look.